Pruning after a download deletes files that are not Quillo's. Any file in the state or feed directory whose name looks like an issue file, such as notes.pdf, tax-return_2026.pdf or Holiday-photo.preview.png, is counted as an issue and can be removed. A few files with modification times in the future can also push real issues out of the seven that are kept. Pruning should only ever remove issues that Quillo itself stored. It should keep the current issue, any issue a record still names, and the newest stored issues, seven in all, and leave every other file alone.

Today pruning starts from a directory listing. `issue_of_file` turns a file name into an issue identifier whenever it ends in .pdf, .display.png or .preview.png and the stem passes `valid_issue_characters`. `issues_to_keep` then takes a map from each issue to its newest file time. It keeps the current issue, the named ones, and the others sorted by `timespec`, with the greater identifier winning ties, until seven are kept. Everything else that looks like an issue gets deleted.

That design has two faults. Nearly any ordinary stem is a valid issue name. Hyphens and underscores pass, as "2026-12-15_b" shows, so "tax-return_2026", "I1-copy" and "Holiday-photo" are all taken for issues, and the user's files are deleted. Modification times are also not ours to trust. A copy dated years ahead counts as "newest" and displaces a real issue. Making the name rule stricter would not fix this, because a foreign file can always happen to have an issue-shaped name. And no tie-break rule on times helps when the times themselves are wrong.

So I want Quillo to write down what it stores. Each directory gets a record file, named by `stored_issues_record`, holding `{"issues":[...]}` with the oldest first. `note_stored_issue` adds an issue to it. If the issue is already there, it moves to the end, so the order is the order of storing. Identifiers that fail the issue rule, such as "../x", are skipped but are not an error. The call still reports success, so a bad name cannot stop a download. Reading the record keeps only valid strings, each once. A missing or unreadable record reads as empty, which makes pruning remove nothing rather than guess.

The rule becomes `issues_to_drop(stored, current, named)`. It walks the record from the newest end and keeps the current issue plus others until seven are kept. Named issues stay as well but do not count toward the seven. It returns the rest in record order. `issue_file_names` gives the three file names to delete for an issue, so deletion never looks at a listing again. For edge cases, the current issue counts among the seven wherever it stands in the record, even at the oldest end. A record with three issues drops nothing. An empty record drops nothing. Since there are no times involved, the old tie-break disappears.

Other parts have to follow. Every place that stores an issue's PDF, display frame or preview in the state or feed directory probably needs to call `note_stored_issue`, and pruning must read the record instead of listing files. I still need to check which writers those are. The old helpers for time comparison and name endings go away, and so do the tests for `issue_of_file` and `issues_to_keep`.

The unit tests should pin the drop lists for I1 through I10. With I1 current, I2, I3 and I4 are dropped. With I10 current and I2 named, I1 and I3 are dropped. They should also cover a short record, an empty record, the three file names, and the record text after storing A, B, A, C, C, ../x, D, which should be B, A, C, D. The end-to-end test should plant foreign files in both directories: a few with ordinary issue-like names dated a month back, and six F*.pdf files dated three years ahead. It should check that all of them survive ten downloads and prints, and that only I4 through I10 remain of Quillo's own files.